The IniFile header and the rest of the tree are formatted inconsistently by hand. Some declarations wrap early and others do not, include order varies, and comment columns drift. We want the code to match the project's formatter output so style-only noise stops showing up in real reviews.

In the IniFile header, IniFile::ReadString and IniFile::ReadInteger split their parameters over two lines. Snapshot::ReadString does the same, while Snapshot::ReadInteger and ReadBool already sit on one long line. The wider column limit the project now formats to would keep all of these on one line. The split forms are probably leftovers from hand formatting against a narrower limit. I am joining them so the header reads uniformly. The signatures, const qualifiers and comments stay exactly as they are, so nothing about behaviour or the ABI moves.

I am not limiting this to one file. The same formatter pass reorders includes alphabetically, expands one-line function bodies and one-line case labels, rewraps long calls, and realigns trailing comments. There is no logic to test. What matters is that the build still compiles and the existing tests pass, and that a second formatter run over the tree changes nothing.